Recoding now reads the input as one text in pieces, with every line already ended in CR LF, and converts each piece whole. When the output room is nearly full, a piece's short rest goes to the slower byte-by-byte checked conversion even if the room clearly holds all of it. The stretch without per-byte checks should take the whole rest whenever its longest output fits.

Today convertSome runs unchecked stretches only while the room left holds at least kWordLength plus kShortestStretch times longestLength_, and each stretch is the smaller of the rest and what the room surely holds. So a rest of one to three bytes, or a short piece, arriving when little room is left never gets the unchecked stretch, even when rest times longestLength_ plus kWordLength fits. With the reader now handing over whole pieces and the writer's overrun raised to 1024 (enough for 128 bytes at 7 bytes a byte), the rest mostly fits, so the common case should be "take it all". I keep the kShortestStretch floor only for the partial case, where a tiny stretch is not worth the call; lowering the floor for everyone would instead waste calls on tiny partial stretches.

Order matters: first test whether the whole rest fits, then fall back to the floor, else as much as surely fits. rest times longestLength_ can overflow a 32-bit size_t, so I multiply in std::uint64_t. The loop now stops when from reaches fromEnd rather than relying on a zero stretch. A test should compare output against the per-byte path for every room size near the boundary, including rests shorter than kShortestStretch.